Two test fixtures for the column commands, ColumnCommandsTest and StatisticsCommandTest, each declare the same five members: the scripted platform, the value table, the calculator state, a window, and the commands object wired to them. The wiring is duplicated word for word. Any change to how the commands are built has to be made twice, and a missed copy makes the suites drift apart quietly. The goal is a single shared definition of that setup. Each suite keeps only its own table contents, and the tests behave as they do now.

Right now both fixtures derive straight from testing::Test. Each declares platform, table, calculator, window, and commands, and builds commands from the first three plus a pointer to window. What separates them is SetUp. ColumnCommandsTest sets four rows, fills column 0 and makes cell (1, 1) active. StatisticsCommandTest switches to two-decimal format, fills column 1 with five timings and also makes (1, 1) active. The member block is the only real duplication, so I'll move it into a common base class, ColumnCommandsFixture, that derives from testing::Test and holds those members as protected. Both suites then inherit from it and keep their own SetUp overrides.

I'm choosing inheritance over a helper struct the fixtures would hold. With inheritance every TEST_F body can keep using table, commands and platform unqualified, so no test body needs editing. Order matters: commands is built from table, calculator, platform and window, so those four must still be declared before it in the base, just as they are now. The base has no SetUp of its own, so there is nothing to chain and each override replaces only the default. This is purely structural, so no new test is needed. The existing suites passing unchanged is the check that the shared setup is equivalent.